Shadow-map rendering needs a projection built the same way CScreenProjection::Create builds a camera projection. That means the same screen port, the same frustum aspect, and the same near and far planes fitted to the scene box, including the fallback to the camera's own near and far. Today all of that setup is private and lives inside Create, so a subclass cannot build itself without copying the logic. Subclasses should get the same construction path, so the two never drift apart.

Right now Create does everything in one static function. It checks abort, width and height, and the camera frame. It allocates with nothrow, sets the screen port to the image size, and sets the frustum aspect from the port aspect. Then it either fits near and far to the scene box or falls back to FrustumNear and FrustumFar. The near plane is 0.9999 of the nearest box distance, or a thousandth of farthest when that is not positive. The constructor is private. A shadow-map subclass has no way to reuse this. It can neither construct its base nor run the fitting on itself.

I'll split Create in two. The argument checks and the allocation stay in Create. The rest moves into a member, Fit(scene_box), which works on this object's m_width and m_height and returns false when no usable transforms come out. Create then just checks arguments, constructs, and fails if Fit fails. Both the constructor and Fit become protected. A subclass follows the same order, construct then Fit, and nobody outside the hierarchy gains access. Fit checks the size again because a subclass reaches it without going through Create's guard. GetCameraFrame is now called on the projection itself, not on the camera argument. That should be equivalent only if the constructor copies the camera into the base, which I still need to confirm.

A test should check that Create still returns null for a null abort, for a zero width or height, and for a camera with no frame. With a valid box, near and far should be fitted to it. A box wholly behind the camera, or no box at all, should still give the camera's own near and far.